The record of each item's per-try times, and the figures drawn from them (fastest, mean, slowest and jitter), live only inside the command-line tool's code. Any other part of the program that runs tests cannot get an item's try times or their figures without copying that logic. I want this timing record and its figures to be part of the shared test engine. Any front end should then read the same try times and the same statistics from one place. The CLI's reports and output must stay the same.

Today RunPlan's source file holds an anonymous-namespace class, TTryLog. It takes the try count and keeps a map from each item's address to a TTryTimes vector of that length, guarded by a mutex because the workers report from their own threads. Add writes a time only when the index is below the vector's size. Times returns a vector of empty entries for an item with no successful try. The observer lambda handed to SetTryObserver records only tries where ok is true, so failed tries stay empty. The TTryTimes alias, TTryFigures and TryFigures sit in the report header and its source. TryFigures collects the successful times in milliseconds and returns none if there are none. Otherwise it gives min, max, mean and population standard deviation.

I am moving all of this into the engine as one header, and the report header will include it. The log will then build its own observer, so callers stop writing the ok-filtering lambda themselves. Items will be looked up by reference instead of by pointer. I need to check how the engine version keys items. If it still uses addresses, the items vector must not reallocate between the run and the report loop, which holds here because items is only iterated after the run. The output source drops its TryFigures definition. I should check whether its remaining code still needs cmath and algorithm, and that every TryFigures caller picks up the new header.

The behaviour must carry over exactly. Adds from several threads must not race. An out-of-range index is ignored. Failed tries leave gaps. An item never reported still yields a full-length vector of nothing. Tests should pin these down, along with TryFigures on all-empty input giving none and its standard deviation dividing by the count, not count minus one.